Moving an adjustment slider feels unresponsive. While a slider is dragged, the preview stays still until the mouse is released. Each arrow-key press on a focused slider commits at once, like a release, so holding or tapping a key produces a full render and a separate history step for every step.

The preview should follow the slider while it is dragged or stepped with the keys. A drag should still commit once, on release. A quick run of key steps should become a single change once the keys stop.

Today every slider's `valueCommitted` goes straight to `hdrAmountChanged` or `adjustmentSliderReleased`. The only thing that follows a drag is the text field. A key press emits `valueCommitted` immediately, so each step is committed separately. I want two new signals from `PanelController`. The first, `liveRenderRequested`, asks for a quick frame of `currentSettings()` without recording anything. The second, `dragEnded`, lets the view controller bring back the exact render after a drag. I also need to move the commit branch into `commitSlider`, keeping the HDR flag as a slider property.

The hard part is telling a key-driven commit apart from a pointer-driven one, because `PanelSlider` emits the same `valueCommitted` for both. I could change `PanelSlider` to emit a separate signal for keys. Instead I'll keep the slider as it is and install an event filter. A `KeyPress` marks that slider in `keyStepping_`. A mouse press or wheel event clears the mark. When a commit arrives from the marked slider while a picture is open and no run is going, I remember it in `keyStepsWaiting_`, restart a single-shot `QTimer` set to `kKeyStepSettleMs` (250 ms), and ask for a live frame. When the timer fires, `commitKeySteps` commits that slider. If another slider starts stepping while one is still waiting, the waiting one is committed first so no change is lost. The view probably also needs focus handling around a run, which `focusBeforeRun_` is meant to hold. That still needs a look.

The existing panel test should pin this down. Two Right-arrow clicks move the value by two and emit two live requests. Renders stay at one until `renderRequested` fires after the timer. Then there is exactly one new render, with glow at `before + 2`, and one new history entry.